Scene, effect and place code reaches the drawing shell through the global g_pDrawShell and includes its full KDrawShell header. That ties low-level modules to the whole shell class. These modules should reach shell services through a narrower, swappable entry point, so they can build and be tested without the full draw shell.

Right now KModel::ApplyWorldOffset checks g_pDrawShell and its HasWorldOffset. It then reads the offset through GetWorldOffset and multiplies a translation into worldMatrix. Every similar caller (bind effects, mesh render, effect nodes, place map, model proxy) follows the same pattern: include shell/KDrawShell.h and dereference the raw global. That couples them to the concrete shell. I want them to depend on a small services interface obtained through an accessor, ShellServices(), declared in shell/ShellServices.h. That header replaces the KDrawShell.h include. Keeping the null check matters, because the accessor can probably return null when no shell is installed, for example in tests.

The behaviour in this function must stay identical. If there is no shell or no offset, it returns early. Otherwise it reads x, y and z into zero-initialised floats and applies the translation. I call the accessor three times rather than caching it, to match the old shape. Whether the services interface exposes every method the callers use, such as HasWorldOffset and GetWorldOffset, still needs a look. A test should install a fake service with an offset and check that worldMatrix gains that translation. It should also check that with no service the matrix is unchanged.